The pitch-to-screen projection in `projectToScreen` is written out inline with its own set of projection constants. Other code probably needs the same screen position of a pitch point. The projection should have one shared definition so every caller gets identical pixels and the mapping can't drift between copies.

Today `projectToScreen` computes `projectedX` and `projectedY` inline. Pitch y and x are scaled by fixed-point factors and shifted by `kFixedShift`. z is subtracted for height, another shift follows, and `kCentreSpotX`/`kCentreSpotY` are added. The forward constants live locally beside the inverse ones (`kInverseK`, `kInverseShift`) used by `screenToPitch`. I want the forward mapping available as standalone functions, `screenXOfPoint(x, y)` and `screenYOfPoint(x, y, z)`, that return values rather than writing into the statics. Then other code can project a point without overwriting `projectedX`/`projectedY`. `projectToScreen` stays as a thin wrapper that keeps its side effect, so existing callers are unaffected.

The forward constants are probably moving with those functions into a shared header, so I drop the local copies to avoid duplicate definitions. The new functions must repeat the exact shift order, including the right shifts on negative intermediates and the z subtraction before the final shift. Otherwise rounding changes by a pixel. I still need to check that the inverse comment's 837/256 and 107136 stay consistent with the relocated values. A test should compare the old inline formula against the wrapper for points with negative x and y and for nonzero z.